Spawn lines drawn on the map need a fixed, predictable set of pixels. Today the only way to get a line is to hand it to the painter, and which pixels that covers, especially at the two ends, is not pinned down. We want a line to cover exactly the pixels Qt's own 1-pixel line covers between its ends, with the starting point set and the end point left out, whichever way the line runs. A zero-length line covers nothing. This matters because joined lines must not double-paint shared corners, and pictures must come out the same every time.

Right now a line between two map points is whatever the painter makes of it. With a cosmetic one-pixel pen and flat caps, Qt picks the interior pixels well. What it does at the end points is less clear and may depend on which way the line runs, so I can't count on it. For a polyline, where each segment starts where the previous one ended, I want the "first end in, last end out" rule, probably the old LineTo-style convention. Then every pixel is visited exactly once and a shared corner is never painted twice.

I'll add a small routine, forEachLinePixel in geometry/linepixels.h, that takes two QPoints and calls back with each x and y in order from the start. I prefer a callback over painting into a QImage myself because callers can set pixels, test them, or collect them without a painter or an image format in the way. I also prefer it over drawing with QPainter and then patching the two end pixels at each call site. That patching would have to live wherever lines are drawn, and it would still hide which pixels were touched. The stepping itself will be an integer walk that has to pick the same pixel as Qt wherever Qt has to choose between two.

The edge cases are direction, length and sign. A line must give the same pixels going leftwards and upwards as the mirrored case implies, starting at from and stopping one short of to. A diagonal running up-left must stay on the diagonal. A single step from (-5,7) to (-6,7) must give just the start pixel, so negative coordinates need to work too. Equal ends give an empty walk, not the start pixel.

For tests, one data-driven test fixes the exact pixel sequences for these small cases, written as "x,y" strings joined by spaces. It covers rightwards, leftwards, downwards, upwards, diagonal up-left, one step and no length, so the order of the calls is pinned as well as the set. A second test compares against Qt itself. A QRandomGenerator seeded with 17 makes 500 pairs of points in the range bounded(2, 62) on a 64 by 64 RGB32 image, skipping pairs where both ends match. Qt draws each line in green with a cosmetic FlatCap pen. Its end pixels are then forced to our convention: from set green, to set white. Our routine paints a copy of the same white image, and the two images must be equal. If they differ, the failure message names the endpoints. Keeping the points two pixels from the border means clipping never plays a part.

Beyond the header, the routine needs its implementation and must be added to the build so the test links. The test class gains three slots: linePixels_data, linePixels and linePixelsAsQtDrawsThem. It also needs QImage, QPainter and QRandomGenerator included. The map drawing code that now paints lines directly probably should move over to the routine, but I still need to look at where lines are drawn before changing those callers.